The example robot program exercises the library's devices in simulation and prints what the robot read, loop timings and overrun counts. It shows nothing of the library's data logging, though. A team reading the example cannot see how to get every library device recorded in the same .wpilog their program already writes through WPILib's DataLogManager. They also cannot tell whether anything actually lands there. The example should turn that logging on in the normal way. At the end of the run it should confirm from the log file itself how many library entries were written and how many values they hold.

Today the Robot constructor only builds the simulated world when IsSimulation() is true. When the five-second run ends, the teardown path prints the work statistics, resets m_devices before m_world, and calls EndCompetition(). No data log is started anywhere, so the program never touches the library's logging support. Nothing it prints proves that the library's entries reach a file. The header comment lists what gets printed and says nothing about a log.

I want the example to do what a team would do. That means starting frc::DataLogManager with a folder and handing its log to the library through halvern::StartDataLog from halvern/DataLog.hpp. I will call that first thing in the constructor, so the log exists before any device is made and every device gets recorded. Using DataLogManager's log, and not a separate wpi::log::DataLog that the example owns, is the point. The library's entries should sit next to whatever else the program logs. A team copying this gets one file, not two. The folder is "logs" under the working directory, kept in a constant so the start call and the read-back agree.

The order at shutdown matters. The devices and the world are already reset before EndCompetition(). After that I stop the library's logging, then DataLogManager::Stop() so the remaining buffered data is written out, and only then read the file. Reading before the stop would miss records, or could even see an incomplete file. Stopping the library's side before the manager keeps the library from writing into a log that is being closed. Whether StopDataLog needs the devices gone first, or the other way round, is worth a look in the library's implementation. Calling it after the devices are reset seems the cautious order.

For the check I read the file back with WPILib's own wpi::log::DataLogReader over a wpi::MemoryBuffer. That verifies the records are well formed as WPILib sees them, not just as the library believes it wrote them. DataLogManager names its file itself, and older runs may have left logs in the same folder. So I pick the newest .wpilog in the folder by last write time. I walk the records, keep a map from entry id to name for start records whose name begins with "Halvern/", and count non-control records whose entry id is in that map. Then I print the file name, the entry count, the value count and one sample name.

Several edge cases need handling. If the folder holds no .wpilog, or the file cannot be read, I print a "no .wpilog" line and return rather than crash. directory_iterator throws if the folder is missing. DataLogManager::Start should have created it, but that is worth keeping in mind. If no Halvern entries exist, the sample name prints as "none". Control records other than start records, such as finish or set-metadata, are never counted as values. Entry ids can be reused after a finish. For a single run that only counts values, the map approach is good enough. The header comment gains a sentence about the log, and the includes for the reader, the memory buffer, filesystem and map come along.

A test should check several things after a run: a .wpilog appears under "logs", the reader finds at least one "Halvern/" entry, and the value count is above zero after five seconds of teleop. It should also confirm that the existing printouts and the orderly EndCompetition() still happen with logging on.